Only the merge pipeline knows how to slice a frame's crop under its placement and which photo pixels that slice reads. Other places that slice frames should honour placements exactly as the merge does, so that every path gives the same picture for a placed frame.

Today the pipeline file has two private helpers. `ReadBounds` gives the pixels to budget for. `PreparedSlice` picks among three paths: `SliceFromSource` for a frame as framed, `SliceFromSource` on `ShiftedCrop` for a whole-pixel shift, and `PlacedSliceFromSource` for any other placement. Both take a `PipelineFrame`, and `PreparedSlice` also takes a `MergeRequest`, so nothing outside the merge can call them. Frames built from slots now carry their placement, and the alignment code now takes a reference centre that may be moved by its own placement. So another caller probably needs the same choice of path. Copying the three-way branch there would let the two copies drift apart, so I'd rather move the logic next to `PlacedSliceFromSource` and give it plain parameters: crop, placement, slice size, slot and sampling.

The behaviour has to stay exactly as it is. The as-framed case returns the crop unchanged. The whole-pixel case uses `ShiftedCrop`. Other placements read `PlacedCropBounds`, which pads the box by rounding up plus one. An empty crop still raises `EmptyCropText` inside the slicing routines. `SliceFrame` then calls the moved functions in place of its old helpers. Tests should pin down each of the three branches, both for the slice and for the read bounds, so the budget figure and the output stay as they were.